The type that store operations return to report an outcome has a name that reads like "status". Call sites such as `if (built)` or `!failure` then look as if a true value means things went well, when it really means the operation failed. The type's name should say plainly that a present value is a failure, without changing any behaviour.

Store operations return an optional error: engines return std::nullopt on success and a StoreError otherwise. Helpers test it with has_value() and read the error with `*status`. In SociosApp::start the result of openOrCreate is already held in a variable called failure, and `!failure` gates the rest of start-up. In the worker thread, a warning is logged when buildMissingIndexes returns a value. The variable names carry the meaning, but the type name StoreStatus suggests the opposite. I could wrap the type in a class with an ok() method, as StoreResult<T> has. That would touch every truth test, though, and risk flipping one. Renaming the alias keeps every condition exactly as it is.

So this is a pure rename across the StoreEngine interface, PostgresEngine, MemberStore and its helpers (failed, failureOf, insertRow, recordMovement, recordAsIs), and these three places in SociosApp. The alias definition and any other engine implementation still need a look. No behaviour changes, so the existing tests should pass untouched, and a clean build is the main check.